The synth's render loop does every step once per sample: it drains events, renders the voices, runs each voice's delay network and mixes it, then runs the bus effects. That per-sample overhead is costly. We want the loop to work over runs of samples, with output unchanged sample for sample and MIDI events still landing on their exact sample.

Right now renderBlock loops over every frame. It zeroes mixLeft and mixRight, calls drainDue, updates vibrato and renders the active voices, then calls networks.process one voice and one sample at a time. That keeps event timing exact, but it pays the per-call and per-voice cost on every sample. I'll split the work into a voice step over a run, a per-voice network step over the whole run, and a bus step sample by sample. The voices' outputs need somewhere to live between those steps, so the class gets a VoiceRun member holding each note's inputs, its run length, the note list and the mix buffer.

A run stops at the sample the next event falls due on. That needs the queue to report frames until due and to skip frames, and skipping too far must leave an event late, never lost. Mixing must go voice by voice in note order, so every sum adds the same values in the same order. A voice ending mid-run still runs its network once. Tests should pin down that skip-then-drain matches draining every frame, and that a network run equals its samples one at a time, including lines that wrap inside a run.